qbt.exe on Windows follows the system's ANSI code page. On a Japanese system that means code page 932, so paths outside it (Hangul, say) are refused and output comes out in Shift_JIS. qbt.exe should run in UTF-8 whatever the system's code page is. The Windows test helpers should stop assuming a 932 terminal and compare output as UTF-8 directly.

Today the Windows test support file has ShiftJisTerminal, which only checks that GetACP() is 932 under Wine and adds nothing to the environment. It also has TerminalTextAsUtf8, which widens output from CP_ACP and re-encodes it as UTF-8. Both helpers exist because qbt.exe's output was in the system code page. With a manifest making UTF-8 qbt.exe's ANSI code page, the output already arrives as UTF-8, so converting it through CP_ACP would be wrong. A test process that keeps 932 as its own ACP would mangle the text.

So I'm deleting both from the Windows implementation. The header keeps ShiftJisTerminal only for non-Windows builds and drops TerminalTextAsUtf8 entirely. Callers in the Windows-only tests have to compare run.out and run.err directly. The Japanese rename test that relied on 932 goes away. The Hangul-folder test should now expect success rather than a clear refusal.